The formatting across the LFO code and the test suites is inconsistent. Some places are hand-aligned, such as the two-per-row case table in the LFO shape test and the column-aligned switch labels. Some ternaries and streamed failure messages are wrapped by hand. Elsewhere, long assertions run past the line limit, and casts and brace initialisers are spaced unevenly. I want every touched file to match what the project's formatter produces, with no change in behaviour or in any test value. That way later diffs show only real changes and nobody has to hand-format.

Today the LFO shape test lays out its table of cases two to a row, padded with spaces so the columns line up. It keeps short comments between the groups: unipolar, depth zero, and phase offset. The assertion inside the loop is split across two lines, with the streamed message describing shape, position and offset on its own line. The LFO source has a similar hand style. Its switch in shapeAt aligns the return statements after the case labels. The ternaries in cyclePosition, getCurrentValue and advance are broken across lines and indented to line up. In other test files the opposite happens: a few long EXPECT_NEAR and setDepth calls and case initialisers run well past the limit. Casts are written as "(float)i" with no space, and brace initialisers have no space before the brace.

The cause is simply that these lines were formatted by hand, or under different rules, rather than by the project's formatter. Each file follows its own habits. So the next person who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed into their change. I want to get that noise out of the way in one pass.

I am going to run the formatter over these files and accept what it produces, rather than tuning the layout by hand. For the case table I considered keeping the aligned two-column layout behind formatter-off and formatter-on markers, because it is compact. But that puts an exception in the file that someone will have to maintain forever. One case per line reads just as well, and it makes future additions one-line changes. The group comments stay where they are, so the structure of the table survives. The joined assertion message and the un-aligned case labels in shapeAt are likewise just the formatter's choices, and I take them as they come.

The risk in a change like this is touching content by accident. In the table I need to check that every entry keeps its waveform, position, phase offset, depth, polarity flag and expected value, in the same order. The count should still be fourteen bipolar cases, four unipolar, two at depth zero and four for the offset. The tolerance of 1e-5 and the failure message text must also stay identical. In the LFO source, the ternaries must keep the same operands and the same branches. One example is the check of phaseOffset against zero, with the fmod of offset plus phase modulo 1.0. Another is the frequency threshold of 0.001 combined with a positive sample rate. The sine, triangle, saw and square expressions and the default return of zero must not move either.

Nothing outside formatting should need to change. Still, I should look at whether the formatter configuration itself is checked in and matches what I run. Otherwise someone else's run will undo this. Any other files it reformats in the same pass, such as the editor and modulation matrix tests, get the same treatment and the same check that only whitespace moved.

For verification, the existing tests are the pin. The LFO shape test, the end-to-end synth tests, the note-start test and the editor tests should all pass exactly as before, since no value or logic moves. A dry-run of the formatter over the touched files should then report no differences, so the layout is what it would produce anyway.